The match runner can pick the stage, area, player kinds, input, seed and clock of a test match, but not which characters the four players use. Now that the test bed runs characters each frame and traces their state, every run uses one fixed line-up, so matches with other character ids cannot be reproduced or compared. I want a command-line option that sets the four character ids (1 to 8, default 1,2,3,4). A malformed value should fail with a usage error, as the other options do.

Today main parses --players by splitting the value on commas into the options' players array. It requires exactly four entries and rejects a fifth. The bed options now carry a charas array of four int32_t ids, defaulting to 1,2,3,4 and documented as 1–8, but nothing on the command line fills it. The natural fit is a parallel branch for the new option that follows the --players parsing. Each entry goes through the existing Number helper with bounds 1 and 8, so the range check stays with the other numeric options.

For edge cases: the loop stops after four entries. A trailing fifth entry is consumed by the loop's own getline before count < 4 ends it, so the one more getline catches only a sixth, and fewer than four leaves count short. Both cases, and any entry that is non-numeric or out of range, return the same usage message, "--charas takes four character ids 1-8". An empty field between commas probably fails Number, but that is worth confirming. When the option is absent, the defaults in the options struct apply unchanged.

The header comment and the Usage text both need the new option, with a note on the id range and the default. Tests should pin down four things. First, a valid list reaches the match, which shows up as different character columns in the trace and a different hash. Second, three ids, six ids, 0, 9 and a non-number each exit with code 2. Third, omitting the option gives the same hash as passing 1,2,3,4.